Quantized matmuls on the CPU that are too large for the row-by-row path decode all the weights and then run one big SGEMM. This can crash at process exit, when OpenBLAS frees its buffers while an SGEMM is still running on another thread. Large products should also use memory and threads better. Exit must stay clean even with work still queued.

Today zorq_qmm_cpu sends transposed products of at most 16 rows through the wire-byte row kernel. Everything else decodes the whole weight matrix and makes a single SGEMM call. Two things go wrong with that. The decoded matrix is large and uncached. Worse, OpenBLAS releases its packing buffers at exit even while an SGEMM is still running on an MLX stream thread or one of our workers. I will cut the output into column panels. Each panel decodes into per-thread scratch that is reused across calls and is multiplied by a single-threaded SGEMM on our pool.

For exit, the header gains detail::close_blas(). A static destructor in the library calls it. It closes a gate and waits until the in-flight counter drops to zero. Any product that starts after that runs a plain loop instead of cblas_sgemm. The edge case to watch is a call that races the close. It increments the counter before it checks the flag, so the wait in close_blas covers it. Tests should check that the panel results match the old path for both transpose settings and for K that is not a panel multiple. They should also check that calls made after close_blas still give correct output.